When fitting on float predictors, checking whether a column with a non-normal diagonal entry is actually constant means first copying the column into a Python list of floats. That path is wasteful and can fail. The constancy check should work directly on the column values.

In fit_on_float_predictors, after filling s_vector[a], I check whether the diagonal s_rows[a][a] is normal. If it is not, the current code wraps columns[a] with list_of_floats and passes that to a fallible all_values_equal through TN_TRY. Only a non-constant column gets the ValuesTooLargeOrSmall refusal. The columns are already a std::vector<std::vector<double>>, so building a Python-side list just to compare values is a detour. It allocates, and it adds a failure path that has nothing to do with the data.

I plan to call an all_values_equal that takes the std::vector<double> directly and returns a plain bool. That folds the check into a single condition, and the && means it only runs when the diagonal is not normal. This overload probably needs to be added or adjusted elsewhere, and any other callers of the list-based version need a look. A test should cover three cases. A constant column, including a zero column, still fits without error. A non-constant column with a non-normal diagonal still gets ValuesTooLargeOrSmall. Normal columns behave as before.